The song editor has no way to produce a karaoke video of the song being edited. Users can only export .LRC files, so making a video means leaving the editor. I want a File menu entry, "Export Video...", that exports the song as it currently stands, including unsaved edits. It should default the output to an .mp4 named after the song file, next to it.

The File menu in BuildMenu has an export submenu that today holds only the .LRC choices, and then a separator and "Back to Main Menu...". A video dialog probably already exists in the editor folder, so the job is to hook it up here rather than build a new export path. I add a File menu action with the object name "ExportVideoItem" and the text "Export Video...", with no shortcut, just before the separator. I keep a pointer to it in the header next to ExportLrcMenu. The action calls a new ExportVideo slot.

ExportVideo first calls StoreToSong, the same way other actions pull in the form's edits, so the video matches what is on screen and not only what was last saved. It then runs the dialog modally with song_, fileName_ and the editor as parent. The dialog presumably works out the default target from fileName_.

The test should open a saved song and find the action by name. It should check the action's text and that it is enabled. Then it triggers the action and, from a zero-delay timer, reads the dialog's Target field and closes it. The target should be SONG.mp4 in the song's folder.